The delete confirmations for a RAB item and a RAB division put the stored analysis code, division code and description into the question exactly as stored. If one of these texts holds a line break, a control character or a direction mark, the question's lines break or turn around, or characters go missing. The user may then not see which row is about to be deleted. These texts should show in escaped, visible form, the same way other messages already show stored codes.

PrepareDeleteRabItem builds its question from item.KodeAnalisis and item.Uraian. PrepareDeleteRabDivisi builds its question from d.KodeDivisi and d.Uraian. Both concatenate the raw strings between CR separators. A stored text with a line break, a control character or something like U+202E therefore adds lines or reverses the rest of the confirmation. That is a dialog where the user has to read which row goes. The project already has EscapedControlText for this. It writes control characters as "\xNN" and layout-steering characters as "\uNNNN". It is moving into platform/shown_text.h, so I include that header here and wrap each stored text. The Nomor values come from QString::number and stay as they are. The "Akan dihapus?" line and the DivisiQuestionLine() line also stay as they are.

I escape at the point where each message is built rather than cleaning the data when it is loaded, because the stored values must keep their exact content. Other message builders take the same approach. A test should feed a KodeAnalisis containing a CR and a Uraian containing U+202E, then check that the question keeps exactly its fixed lines and shows "\x0D" and "\u202E". It should also check that plain text passes through unchanged.